The library has changed what happens when one shortcut is held by several actions. If one holder's profile builds on every other holder's, that nearer profile's action gets the key. Otherwise the key triggers nothing and a report is printed. The randomized profile-switching test still checks only menus, toolbars, shortcuts and reports. It never presses a key, so nothing checks this rule across hundreds of random switches, user key edits and enable changes. The test should press such shared keys at each step and compare the action that runs against what the rule predicts.

Today the random walk records edits into a `Model`. The model tracks the key each action holds (`keys_`), whether it is enabled, and its declared and user keys. The test compares the model's `Expected()` snapshot with what `Seen` reads from the main window. Nothing is ever pressed. The model also never records which profile made an action, and that is exactly what the new precedence depends on. So the first step is an `owners_` map. `Record` fills it when an action is first made, that is, not on an `again` edit and not on an `x` removal, alongside `keys_`, `declared_` and `enabled_`.

With owners known, the model needs two questions answered. `SharedKey` picks a key that two or more actions hold, taking the first by name. I keep it to single-stroke Ctrl keys. Alt keys are out because the menu bar answers a lone Alt itself. Multi-stroke sequences (anything with a comma) are out to keep the press simple. `Press` then collects the holders and looks for one whose profile chain contains every other holder's owner. Each other owner must also be a different profile from the candidate's; two actions of one profile never shadow each other. If such a winner exists, the answer is that action if it is enabled, and "" otherwise. A disabled winner still keeps the key away from the shadowed base, which matches the dedicated conflict test. If no holder qualifies, as with unrelated profiles, nobody runs.

I considered keeping the press outside the snapshot and asserting separately. Folding it into the snapshot is simpler. The expected side gets an aspect "press <key>", and the diff loop reports a mismatch with the same step description as every other aspect. `Seen` knows nothing of presses, so after it returns I copy the observed firing into `seen` for each "press " aspect. To observe firing, each new action gets an `OnActivate` connection with a null receiver that appends its name to a static string behind `GetFired()`. The string is cleared just before the press. Connecting only on first creation avoids double counting on `again` edits. Concatenated names also expose a press that fires two actions.

The press itself needs a real, active window, or `QTest::keySequence` delivers the key to nothing. I show the main window once before the loop and make it the active window with `QApplication::setActiveWindow`. That needs `QApplication` and `QTest`, plus `<algorithm>` for `all_of` and `find`. The step text gets "; <key> pressed" so a failure names the press.

The stderr filter in `Seen` already drops lines starting with "fwg: shortcut ". The library's new shadowing report starts the same way, so the filter stays as it is. I only widen its comment from conflict reports to shortcut reports in general. The file's header comment should state the rule being checked.

What the test pins down: across random switches, a shared Ctrl key runs the nearer profile's action when that profile builds on all the others. It runs nothing when the nearer action is disabled or when no holder is nearer. User keys that are given, cleared or reset count like declared ones, since `keys_` already follows them. One limit to note: `Chain` is probably the profile plus its bases, and the rule relies on that. I'll check it before trusting the model. The existing seeds may rarely produce a key shared within one chain, so I add seed 37. Its comment should say it presses keys that two profiles of one chain hold, beside the existing note on seed 53.